Running the program with --help or -v in a terminal that has no display fails. It fails because it tries to start the windowed application first. Help and version should print and exit cleanly without a display, since that headless case is where people most often ask for help.

Today main constructs App straight away and only then lets the parser see the arguments. App needs a display to start, so on a terminal with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it dies before help or version is ever answered. The existing StartArguments tests check that help and version end the program before any window. They probably run with a display, so this case slips by. My fix is to scan argv myself for the help and version spellings, stopping at "--". If one is found, I answer under a plain QCoreApplication with the name and version set. Then I hand the program name and just that option to characterFileArgument, which already prints and exits for it. I pass only the program name and that option because Qt's window options are unknown without the GUI object, so passing the full argument list could trip over them. The return after it is only a fallback, since help and version end the program.

The test should strip all three display variables. For both --help and -v it should check a normal exit, exit code 0 and non-empty standard output. On failure it should print stderr.